Replay cannot handle a recorded process that exited while calls were still open, for example when the event callable called sys.exit from inside vyi_run. Such sessions now carry an exit record, and replay should accept them. A strategy that goes as far as the recorded process and ends the same way should count as faithful. The report should still be written when the process leaves without running its exit handlers (os._exit).

Credential matching is also too loose. A call with a secret is matched on the function alone, even when the session kept its secrets. It should be compared with the same redaction the recording applied.

Today the replay reader indexes every record but skips only the header and end records. It assumes every call has a result: leave() treats a missing next record on a thread as impossible ("reading checked that every call returns"), and open_result hands back the entry's result index unconditionally. Once a session may end with an exit record and calls still open, those assumptions break. A call that never returned has result == none. Its thread simply runs out of records, and finish() would see the exit record still unconsumed and depart with "strategy\tend" even though the strategy matched the recording exactly.

So I record the exit record's index in the Session while reading and skip it like the header. It belongs to no thread's chain, because the reader now guarantees only the closing record follows it. open_result returns nullopt when the result is none. In leave(), the case with no next record now departs the same way a call record does, as a strategy return the recording never made. For any departure's report I want to point at the exit record when the thread has nothing left, so I add a small next_or_exit and use it in enter and leave. describe() gets a "session\texit" line for it. In finish(), if the first unconsumed record is the exit record, there is no departure: the strategy reached where the recorded process stopped.

The os._exit case needs the report written early. take() already tracks a watermark of consumed records. When the only thing left is the exit record, I write the report file right there, because the process may vanish without reaching finish_at_exit. finish() may later write again, which should be harmless, but that is worth a look.

The credential half: same_call currently accepts any arguments for a function with a secret parameter. That is wrong when the header's secrets_kept flag is set, since then the recorded fields are the real values. It is also imprecise because there is now a bitmask of secret fields rather than one index, and vyi_set_mfp and vyi_set_bus_secure join the list. Rather than special-casing the comparison, I redact the strategy's fields exactly as recording would, via session::redacted_fields with secret_parameters, unless secrets are kept. Then I compare fields for equality. That keeps non-secret arguments of those functions checked too, and a NULL credential stays NULL on both sides. I read the flag from the header record's flags. The strategy's call line in a departure report should also use the redacted form, so reports never print a credential the session itself did not keep.

Edge cases: an exit record naming thread 0 (unknown) must not be treated as a thread's first record, which skipping it in read handles. Calls still open on several threads at exit each leave records missing. And a strategy that stops short of the recorded exit still departs at the first unconsumed non-exit record.

Tests should pin down several cases. A session ending in an exit inside vyi_run replays cleanly. The report appears without exit handlers. A strategy that returns from the call the recording exited in departs with the exit shown as the session side. With secrets kept, differing token values depart. With secrets redacted, they match, but a NULL versus non-NULL credential does not.